When the settings file holds a value that makes no sense, such as a number far too large, a zero where zero is not allowed, a port above the valid range, or text where a number belongs, the store hands it back unchanged and the app runs with it. Each numeric setting should have a range. A stored value outside that range, or one that does not parse, should be ignored in favour of the setting's normal default. Each ignored value should be reported once so the user can find out why their setting had no effect. A setting that is simply absent is not an error.

As far as I can tell, value(key) on SettingsStore reads the stored string for the key's name and converts it, falling back only when nothing is stored. Nothing checks the result against what the setting can sensibly hold, so a hand-edited or corrupted ini file flows straight into the recorder and web server. Each settings::Key already carries a name and a fallback. I want it to also carry a Kind, and for numbers a min and max. value() should accept a parsed number only when it lies within min..max, inclusive on both ends, and otherwise return the fallback. I prefer falling back to clamping. A value like MStart=1000000000 is clearly garbage, and clamping it to the maximum would quietly keep a nonsense setting instead of the sane default. WebPort=70000 should likewise become the fallback 0, not 65535.

The store should remember each refusal as the key plus the raw stored string, so the caller can show exactly what was in the file. takeRefusals() returns them and clears them. Refusals are recorded in the order the keys are first read. A key is recorded only once however often it is read, because value() is probably called repeatedly and the same warning should not pile up. A missing key is not a refusal. A value that fails to parse, like RCancel=abc, is one. Values right at the edge must pass: LStart=31000 and PreRollMs=10000 are expected back unchanged, so the ranges I pick for those keys have to include them. Callers that should surface refusals still need a look.

The tests should read a mixed file and check what value() returns for in-range, out-of-range, unparsable and missing keys. They should read one key twice and check that the refusal list holds exactly the expected key=value strings in order, then check that a second take comes back empty. A second test should walk allKeys() and check that no two keys share a name and that every numeric key's fallback lies inside its own range.